The upgrade test that checks a user's data and settings survive a version upgrade seeds a registry setting with its own private helper. That helper ignores whether the value was actually written, and a failure to create the key does not stop the test. If seeding fails, the test reports a confusing later mismatch. Setup failures should stop the test at once, through the shared end-to-end registry support.

Right now the test file has a local SetString that opens or creates the key with RegCreateKeyExW and KEY_ALL_ACCESS, then calls RegSetValueExW for a REG_SZ whose size counts the terminating null. Two problems follow. The ASSERT_EQ on key creation sits inside a void helper, so a failure only returns from SetString, and AnUpgradeCarriesTheUsersDataAndReplacesTheOldVersion goes on to build and run the 2.0 package. The result of RegSetValueExW is dropped entirely, so a value that never landed shows up only later, when the test checks that the user's setting was carried across the upgrade. By then the failure looks like an upgrade bug rather than a setup problem.

The e2e namespace already holds the shared registry reading, e2e::ReadRegString, which EntryExists uses. The cleanest fix is to write through a matching shared helper that reports success as a bool, probably e2e::WriteRegString, and wrap the call in ASSERT_TRUE in the test body, so a failed write ends the test right there. Once that call is in place, the local SetString has no remaining callers in this file and can go. I still need to check that the shared writer also stores REG_SZ with the trailing null counted, so the later read comparison behaves the same. The test's own expectations stay as they are; only the seeding of HKEY_CURRENT_USER under p.valueKey() changes.